Extracting a record whose width is not a multiple of four writes a scratch bitmap with unpadded rows, so paint programs and other bitmap readers misread it. The scratch file should be a standard bitmap with padded rows, while the main window still shows the record correctly.

Today, opening a 5×3 record leaves a scratch bitmap of 1078 + 15 bytes: the header and 256-entry table, then the record's pixels copied with rows of exactly five bytes. The main window test even pins that size as "unchanged". A normal bitmap reader expects each row to be padded to a multiple of four bytes, so it would shift every row after the first. I want the scratch file written with padded rows, which gives 8 bytes per row and 1078 + 24 in total. I prefer this to teaching our own reader to accept unpadded rows, because the file is meant to be opened by outside tools.

The padding has to be ignored wherever the file is read back. The preview must still show the first stored row on top, and the view menu's rotation states must stay "c-e-e-e". Probably the import path needs to strip the padding too. Widths that are already a multiple of four get no padding. The test should pin the padded size and check every pixel of the unrotated preview against the record.